When the member roster print (会員台帳) has no registered member to show, it gives up silently and the user never learns why nothing printed. It should explain that there is no data to print. Print actions across the screens should also say why they stop, and should check that there is something to print before asking for a printer.

In Kaiin_frm::KaiinDaicho the member number is validated, and then MemberLedgerCells is read fresh from the database. Unsaved typing therefore does not print. If that read comes back empty, the function just returns with no message. If a ledger is found, it opens a Prt_frm dialog inline, copies PrintOK out of it, and goes on to the Excel template. The silent return is the problem. I will show an AlertBox saying that no registered member is displayed, so there is nothing to print.

The printer dialog block is left inline only in this print routine. I will replace it here with the shared AskPrinter helper, which the other screens now call after their own emptiness checks. The order stays the same: the data check comes first and the printer question second. I am not using the generic NothingToPrintNotice because this screen's reason is specific. A test should cover two cases: an unregistered number gives the alert and no printer dialog, and a cancelled printer dialog opens no template.